The radar-times tests spread one behaviour over three separate cases: the span across both products, a single product, and a cycle of just one frame. Each case checks a different subset of the result, so some expectations, such as the progress maximum for one product or where the second cycle starts after a one-frame cycle, are never checked. The test suite is also being trimmed overall. I want these scenarios covered in one place, with every scenario checked against the same full set of outputs, so gaps are visible and adding a case is cheap.

Today there are three tests for how `compute` builds the caption and cycle information. `SpanTakesTheEarliestStartAndLatestEndOfBothProducts` uses a short-range cycle of 10 frames and a long-range cycle of 11 frames with play index 12. It checks the caption "1:58pm - 2:48pm", counts {10, 11}, a second-cycle start of 10, a maximum of 11 and a displayed progress of 2. `OneProductOnly` checks caption, counts, second-cycle start and progress, but not `progressMaximum` or `hasTimes`. `SingleFrameCycleEndsItself`, further down the file, calls `compute` without a play index. It checks counts, caption and maximum, and skips the second-cycle start and the displayed progress.

These are the same property seen through different inputs: the span runs from the earliest start to the latest end of the first two cycles. Each test picked its own assertions, and that is why the coverage is uneven. Folding them into one table-driven test is the natural fix. The MyProgress tests are being folded into a table of rows in the same way, so this matches how the suite is heading. I name the merged test `SpanTakesTheEarliestStartAndLatestEndOfTheFirstTwoCycles`, because the one-frame row shows the rule is about cycles, not products.

Each row holds a name, the items, a play index, the expected caption, the two counts, the second-cycle start, the progress maximum and the displayed progress. The loop asserts `hasTimes` and then compares every field, adding the row name to each failure message so a failing row is easy to find. I keep `ASSERT_TRUE` on `hasTimes`, as the both-products test already does. If it fails, the loop stops at that row, and the rest of the expectations are meaningless anyway without times.

The new expectations need care. For one product, the maximum should be 10, the size of its only cycle. For the one-frame case, I now pass play index 0 explicitly instead of relying on the default. With counts {1, 3}, the second cycle starts at 1, the maximum stays 3, and index 0 is the first frame, so the displayed progress is 0. That fits the "first frame: position 1, shown as 0" comment on the old single-product test. The caption "1:58pm - 2:40pm" shows the one-frame cycle ending at its own start time. If any of these new values turn out wrong, I should look again at `compute` rather than bend the table to fit.

Nothing else in this file depends on the removed tests. `EmptyOrFullListClearsTheCaption`, `MissingEndLeavesCaptionAlone` and `ThirdCycleIsNotCountedAndAFourthIsAnError` stay as they are. The helpers `cycle` and `compute` are used unchanged. The comment about local times and "third frame of the second cycle" moves onto the first row, so the intent is kept.

The merged test should pin down the min-start and max-end rule across two cycles in both orders. It should also cover the zero count when only one cycle exists, the second-cycle offset equal to the first cycle's length, the maximum following the longer cycle's length, and the displayed progress being zero-based within the current cycle.